Building the text for a horse's detail screen allocates more memory than it needs. The pedigree and placing lines grow one piece at a time, so each line reallocates several times as it is built. The finished profile, placing and past-run line arrays are then copied element by element into the horse's text slots, even though they are temporaries that are never used again. The wanted result is the same text, produced with fewer allocations and copies, since this code runs for every runner on a race day.

PedigreeLine starts with an empty string and appends up to four caption and name pairs from Words().pedigree and horse.Field. PlacingLines assigns each heading from w.placingHeadings and then appends a place caption and value for each place up to UM::kPlacingPlaces. Both grow the string through repeated appends, so it probably reallocates several times per line. FillHorseTexts then takes the arrays returned by ProfileLines, PlacingLines and PastRunLines into const locals and uses std::copy to put them into texts. Because those locals are const and the algorithm is copy, every string is deep-copied and the temporary's buffer is thrown away.

The cheap fixes sit right next to each other. I reserve a rough capacity before building each line: 192 for a pedigree line, 96 for a placing line. These are estimates, not limits. A longer line still grows as usual, so an underestimate only costs what it costs now. In PlacingLines the reserve comes before the heading is assigned, so the line keeps that capacity when the heading is copied in. With common library implementations that holds, because copy-assignment reuses an existing buffer when it is large enough. In FillHorseTexts I drop const from the three locals and switch to std::move, so the strings hand over their buffers. The page variable is created fresh on each pass through the past-run loop, so moving out of it is fine. The moved-from arrays go out of scope without being read.

The texts array takes output[] in the same order and at the same offsets: kProfileFirst, kPlacingFirst, and kPastRunFirst plus entry times kPastRunLines. A test should check that every element of texts for a sample horse matches the output from before byte for byte. That should include a pedigree row that ends early, where kEntries holds -1, and a placing line longer than the reserved size.